The request editor gives no sign of `{{variable}}` placeholders. They are coloured as whatever they sit in: part of a URL, a header value or a JSON string. Now that projects have environments and a selector, placeholders should stand out in their own colour wherever they appear, including forms with inner spaces such as `{{ token }}`. Other views using the same highlighting should stay as they are.

Today the lexer styles each line only with the highlighter's token kinds, and every style index at or above `THTTPHighlighter::KindCount` has an empty description. So a placeholder inside the URL gets the URL style, one in a header value gets the header style, and one in a body string gets the string style. I add one more style at index `KindCount`, named "Variable", with its own default colour. `setEditorFont` has to reach that index too, or the style would lose the editor font. After `AppendLineStyles` has filled the token extents, I paint the placeholder spans over them, using the existing placeholder finder on the line without its break. Painting over the tokens is simpler than teaching the HTTP highlighter a new kind. The same lexer probably also serves views where placeholders mean nothing, so the overlay sits behind a flag that defaults to off, and only the request editor turns it on.

The test should style the same text twice. With the flag off, the first line keeps its old styles. With it on, only the braces-and-name span changes, and trailing text like `/x` keeps its style. It should also cover a spaced placeholder in a header and one inside a JSON string, and check that the description stops at the new style.